In the indicators export, every indicator with a target is marked "N" in the MET column, even when its value meets the target. The on-screen summary also colours met targets red instead of green. Targets that are met should show "Y" and green, so that reports and the window can be trusted. A test should cover an indicator that meets its target.

The row builder for the table and CSV gets the met text from the indicator and turns it into Y or N by comparing it with "ถึงเป้า" wrapped in QLatin1String. That literal is Thai, so its source bytes are UTF-8. QLatin1String reads each byte as a Latin-1 character, so the result never equals the real QString and the branch always falls to N. metColour in the window has the same comparison, which is why met rows come out red. The fix is to build the literal with QStringLiteral in both places, so the text is decoded as Unicode and compares properly. I prefer that to comparing against some other marker, because targetMetText still returns this text and the two places only need to agree with it.

The existing CSV checks only hit an indicator that missed its target (60.00 against 70, N) and rows with no target, so the bug went unnoticed. I am adding an expectation for pap_treated in the ALL/ทั้งหมด scope: 2 of 2, 100.00 against a target of 90, marked Y. That pins the positive case. Rows with no target must still leave MET empty.